Feeding host output into the terminal screen costs more than it should. Every chunk is copied into a fresh buffer before it reaches the terminal parser, even when nothing is held back from an earlier chunk, which is the usual case. Output should go straight to the parser with no extra copy in that case. Characters split across chunks must still be handled correctly.

Right now, on the branch of TerminalScreen::feed that holds back partial characters, I always build a new QByteArray from pendingUtf8_ plus bytes.toByteArray(). That allocates and copies every incoming chunk, even when pendingUtf8_ is empty. I then take the incomplete tail with right(), chop it, and write the rest to vterm_input_write. The copy is only needed when earlier bytes are waiting. So I join only when pendingUtf8_ is non-empty, and otherwise I work on a QByteArrayView over the caller's bytes. For that to work, incompleteUtf8Tail has to take a QByteArrayView instead of a const QByteArray&. Its body only uses size() and indexing, so it should work unchanged.

Ordering is the subtle point. The view may point into joined, which is a local, or into bytes. I write the head first and only then take utf8.last(tail) into pendingUtf8_ as an owned QByteArray, because joined and bytes do not outlive this call. Tests should cover a multi-byte character split across two feeds, one split across three, a chunk that ends cleanly, and a chunk that is entirely continuation bytes.